The tesk-update command line writes a program's images into a pedal, but it gives the user no way to check the result and no way to keep the pedal's effects before they are erased. Q pedals can read their flash back, so the tool should be able to read every written region back and compare it, failing with the address of a mismatch. It should also be able to save the file-system region to a file, either just before the update or on its own without writing anything. PX builds cannot read back, and these requests on them must be refused with a clear message. The end-to-end tests must cover all of this. They must also show that, whatever out-of-step replies a pedal sends, the command never exits 0 unless the flash really holds the images.

The end-to-end suite in this file starts a JACK server with a fixed 128-frame period in SetUp, runs the updater programs against a simulated pedal, and checks exit codes, output lines and the flashed contents. Nothing in it covers read-back or backup. Nothing in it runs the engine's out-of-step situations through the real command either. Those situations are duplicated replies, held replies, identity or read-data replies turning up where a write's reply was expected, and refusals in between. The engine handles them, but the CLI's exit code is what a user relies on, so I want to show that exit 0 always means the flash matches.

To get there I turn each behaviour into tesk-pedalsim fault options. Each one is a function of the second block of the first write step, the block after it, and a refusal status. I take 0x800 for PX builds and 0x3FD000 for Q builds as that second block, and add the build's nWriteBlock for the next one. I combine them with every build and two refusal statuses, 8 and 3. That gives 7 × 5 × 2 = 70 whole updates. At a 128-frame period that is slow, so I turn the period into a member, m_nPeriodFrames. The fixture's constructor can lower it to 32 before SetUp reads it. That is simpler than adding a constructor argument to the fixture hierarchy.

The property test deliberately does not insist on success or failure. Either outcome may be right depending on timing and on whether the build can prove the update. If the exit is 0, the last line must be "Version update completed." and the pedal must hold the program's images. Otherwise the exit must be 1, the completion line must be absent, and some line must start with "Error: ". Test names come from the build suffix, the behaviour name and the status, so a failing combination can be found by name.

For --verify and --backup I use a second parameterised fixture over two Q builds, Q2 and Q1P, also at 32 frames. A sound update with --verify must exit 0 and print a line starting "9/9 Reading back ". This is because ProveUpdate now reads back when asked, even when nothing is in doubt. Two failure cases run in one test with SCOPED_TRACE, and I reset each pedal before starting the next one. In the first, a pedal that reads one wrong byte inside the file system's block 500 must produce "Verification failed at" naming exactly that byte. In the second, a pedal that refuses reads from 0x23000 must produce the read-refused message rather than a verification failure. That keeps READ_REFUSED apart from a mismatch. Neither case may print the completion line, since no end update is sent.

For backup, I first update the pedal. I then run with --backup and --no-update, which skips confirmation and only reads. It must exit 0 and print "backup: FILE". The file must match the program's BIN image for the build's file-system id byte for byte, and the flash-image checker must call it sound. Reading after an update makes the expected content known without seeding the simulator.

Finally, a PX-30 run with --verify must exit 1 with "--verify needs a Q build: the PX pedals cannot read their flash back". Update_command does that check before it talks to the pedal. I need <tuple> for the parameter type. The option parsing itself is tested in the unit suite.